When the program runs unattended from cron, the job starts with no locale set at all. On Russian sites the database file and the export folder have Cyrillic names, and the settings file stores them in Windows-1251. In that bare environment, the export of such a database fails: the Cyrillic database path does not open, and the run ends in an error instead of writing the export file. Unattended export should work for these sites exactly as it does from an interactive shell with a normal locale.

ReadTextFormatSettings calls setlocale(LC_ALL, "") and then takes the text format settings from that locale. Under cron, LANG, LANGUAGE, LC_CTYPE and LC_MESSAGES are empty, so the process ends up in the plain C locale, and nl_langinfo(CODESET) reports "ANSI_X3.4-1968". The database client library then seems to treat file names as ASCII, so a Cyrillic database path cannot be opened even though the program converts it correctly from Windows-1251.

I could convert paths differently inside the program or set an encoding option on the client connection. The narrower fix is to leave the locale the environment chooses alone, and to step in only when that locale is pure ASCII. In that case I switch LC_CTYPE alone to "C.UTF-8". Texts in such a locale are ASCII, and UTF-8 reads them the same way, so nothing that already works changes. A real non-ASCII locale, such as the French one covered by the existing test, is not touched. Numbers and messages stay under the locale that was picked. I need string_view for the comparison. One open question is whether C.UTF-8 exists on every target system. If it does not, setlocale fails and the process stays as it was before, which is no worse.

The test should build a Cyrillic export folder and a Cyrillic database folder and file. It writes their names in Windows-1251 into gravlink.ini and runs "-auto" with all four locale variables empty. It should then check that the run exits with status 0, that no error.log appears (printing that log through Win1251ToUtf8 if one does), and that the export file in the Cyrillic folder has three lines.